When category numbers skip levels, a category with a lower number that follows a deeper one is attached too high in the tree. For example, after A at level 1 and E at level 5, D at level 4 should nest under E, because E sits only two deep. Expected parents must be preserved.

Each category line carries a level number, and the converter probably keeps a stack of open categories to pick a parent. It seems to pop entries by comparing the new level with the level numbers of the entries already open. With "CLAS0005E" following A, E ends up only two deep, even though its number is 5. When "CLAS0004D" comes next, comparing 4 against 5 pops E, and D lands under A. Yet the tree has room for D under E, since E's real depth is far below 4. I want the parent chosen by actual nesting depth. The parent should be the deepest open category whose depth is less than the new level.

The data-driven case should cover that sequence with the last line "CLAS0002F". D gets path ROOT000100050004 under E, and F still goes under A. This checks that popping happens for real depth 2 but not for D. The running ids -0001 to -0004 stay sequential. Existing rows such as the A/B/C/D case must keep passing.